The header comments for D_WebHelpAdd and the web-help removal function are unclear. The Add comment runs the "1 when added" and "0 when…" cases together, so readers cannot see which conditions give which result. The removal comment also does not say what an empty address leaves behind in the file. Callers need both contracts stated exactly.

The comment on D_WebHelpAdd says it returns 1 when the address is added. It then lists the 0 cases: the address is already in the list, the address is empty, or the file cannot be written. Right now only a colon and commas separate these, so the 0 cases can read as more conditions on the 1. I want a semicolon before the 0 clause so the two outcomes stand apart, with the lines rewrapped to fit. No behaviour changes here.

The removal function's comment says only that an empty address "clears the section". It does not say what stays in the file. The implementation probably writes the list keys as empty rather than deleting them. A reader following the renumber-from-"1" rule would then need to know that the list ends at "1". I'll state that in a parenthetical. I still need to check the implementation to confirm it blanks the keys and doesn't remove them. A test should clear a section and then check that a lookup returns nothing and that a later add begins again at "1".